The Online menu in the main frame and in the phone book window looks complete, but clicking its items (product page, publisher home, catalog, store, support, free downloads, the Daily News topics) does nothing. Each item should open its page on the publisher's site.

Today `MenuBuilder::onlineMenu(sportsName, worldName)` builds the menu and its "Daily News" submenu from fixed `item` calls. Those calls give names and captions but no handler. The two windows differ only in the object names of the sports and world items. The real gap is that nothing ties an item to a page. So I want the menu driven by a table of items, one per page, kept alongside the publisher-page code. The header has to pull in that code for the `OnlineMenu` kind. Each action then calls an `open` callback with its page. When the callback is empty it falls back to `ShowPublisherPage`, and a caller or test can pass its own.

I keep the old two-name overload as a thin mapping so existing callers still compile. It picks the phone book kind when `sportsName` is "mnuSport" and otherwise the frame kind, ignoring `worldName`. The table probably has to reproduce each kind's world item name, which still needs a look. The news submenu should be created only when the first news item comes up, and separators come from a per-item flag. A test should check that each object name and caption survives and that triggering each action passes the right page to a supplied `open`.